When a search finds nothing, or finds fewer files than expected, the user can't tell why. Files that matched the name pattern can be dropped by the age limit or by the least recoverable percentage, and nothing reports them. The search should remember what each of those two limits left out, for both the ordinary MFT search and a deep search added afterwards. Then the command line can say something like "N older deleted files match ..., --days X includes them", and the user knows which limit to loosen.

Today the filesystem object keeps only `results_` of a search. `clearResults` empties it, and `appendResults` moves a deep search's files onto the end. Whatever the scan filtered out is discarded inside `MftScan` or `DeepSearch`, so no summary of it reaches the object the CLI queries. I'm giving the object two more members, an `OLDER_MATCHES` and a `LESS_RECOVERABLE`, with const accessors next to `results()`. `findFiles` assigns them from the scan, which replaces whatever an earlier search left there.

`clearResults` has to reset both members, or a later search would report stale exclusions. `appendResults` gains two defaulted parameters so existing callers keep working, and it accumulates with `add` instead of overwriting, because a deep search extends the earlier results rather than replacing them. The `nowUtc` reference time is taken from the appended summary only when it is nonzero. A default-constructed summary, which is what callers passing nothing give, then can't wipe out the reference time of an earlier scan. I'm keeping the summaries as members beside the results, not recomputing them, because the filtered-out records are gone by the time anyone asks.

A test should check the following. Clearing resets both counts to zero. Appending a deep search's summaries adds to the MFT scan's counts. Appending with the defaults leaves both `nowUtc` and the counts untouched. `SearchCommand` still needs a look to confirm it reads these only after the search it reports on.